Two places wipe a passphrase box: the main window after a successful transform, and the confirmation dialog when it closes. Each carries its own copy of the same overwrite-then-empty routine. They should share one implementation, so the wiping cannot drift apart between the two boxes.

Today the main window has EmptyPassphraseBox, which looks up IDC_PASSPHRASE and then does the wipe. The confirmation dialog has OverwriteBox, which takes an HWND and does the identical work. That work is: read GetWindowTextLengthW, cap it at kMaxPassphraseLength, fill a buffer with that many 'x' characters, set it as the text, then set an empty string. The duplication exists only because neither file exposes the routine. I'll move it next to ShowMessage and FocusBox in the shared helper file, declared in the header, and have it take the box handle rather than the window. Taking the handle lets the dialog pass its IDC_CONFIRM_PASSPHRASE box directly, while ShowOutcome calls GetDlgItem itself.

The clamp and the terminator stay as they are. filler has kMaxPassphraseLength + 1 slots, so writing the NUL at index units stays in bounds even at the cap. An empty box still gets an empty filler followed by the empty set. The header comment explains why the same-length overwrite comes first, so the copies' separate comments can go. A test should check that both boxes end up empty after the wipe, and that a box holding more than kMaxPassphraseLength units is still emptied without overrunning the buffer.